Today the control window's status line just shows "Ready." and otherwise only what a single call sets. It gives no running view of a take's length, frame counts or remaining disk room. There is also no quick way to reach where recordings are saved. Add a File menu entry, "Open Recordings Folder", and keep the status line current while idle and while recording, so problems show up early.

The ids header holds the command ids 101–103 for Quit, About and Save Skeleton Data. It also holds two WM_APP messages and a single timer, IDT_DISK_WATCH, that fires once a second for the take's disk watch. For the new File entry I need a command id, so IDM_OPEN_FOLDER takes 104, next in sequence. The status line has to refresh itself twice a second, counting frames and free room. A second timer, IDT_STATUS = 2, keeps that cadence apart from the disk watch. I'm not overloading IDT_DISK_WATCH, because the two run at different rates. Also, the status timer probably runs from window creation on, even when no take is running. The comment above the timers should name both and their rates.

Other things change with this. The menu builder appends the new entry first in File. The menu test then expects four items, with Open Recordings Folder at position 0 sending IDM_OPEN_FOLDER. The window sets the IDT_STATUS timer at 500 ms in OnCreate, and its WM_TIMER handling probably needs to tell the two timers apart.